Unattended message-box answers live in process-wide state, so a test that scripts an answer can leak it into the next test unless it remembers to reset it. The AskUser test should script its answers on the prompts its own run uses, so tests stay independent.

Right now the AskUser test calls vx::SetUnattendedAnswers with rules for "Continue?", "Sure?" and "Note". Those rules land in shared global state that every box in the process reads. Elsewhere in the suite that same global forces fixtures to set answers in SetUp and clear them in TearDown, and any test that forgets leaves its rules behind. The prompt state is moving onto an object that a run or session owns, with its own SetUnattendedAnswers, MsgBox, ShowError and SetApplicationName. Sessions and RunEngine will take the answer setting at construction, and ConfigureUnattended will fill a caller's answers instead of a global.

So this test should call SetUnattendedAnswers on a prompts object that the AskUser evaluation actually consults. I still need to check that the fixture owns such an object and passes it to whatever Calc runs. The test should keep pinning down the same behaviour. A "Continue?" box answered No yields "0". Asking the same text again under a different caption is not shown a second time and still yields "0". The box counter stays at 1.